The periodic refresh thread repaints its widget every period even when the displayed picture has not changed, which wastes painting work. Its purpose is only to show a picture whose own repaint request was merged away. Repaints should happen only when there is something new to show.

Today ThreadImageRefresh takes a widget and a period in microseconds. Its run loop sleeps one period on the condition variable, then calls postRepaint on the widget, and repeats until stop is requested. No check gates that repaint. In the player it targets the main window, so an unchanged frame gets painted again on every tick. The thread cannot tell whether a new picture has arrived, because only the display side knows that.

I add an optional predicate, a std::function<bool()>, to the constructor. It defaults to empty and is stored as a const member next to period. In run, a period ends with a repaint only if no predicate is set or the predicate returns true, so existing callers keep their current behaviour. I keep this check out of the thread itself so the thread does not depend on a particular window type. The player then points the refresh at displayWindow and passes pictureIsNew as the predicate. That method needs a look: it has to be thread-safe, since the refresh thread calls it. A test should check that a predicate returning false produces no repaint, that true does, and that leaving the predicate empty still repaints every period.